Some hosts hand the plug-in a block longer than the size it was prepared for in prepareToPlay. The processor currently runs the whole block through the pipeline in one go. The working buffers then have to grow on the audio thread, and the engine's crossfades, which are sized to the prepared length, cannot cover the block. Oversized blocks should play correctly, with no reallocation and no clicks, both when active and while fading in or out of bypass. The host transport should be right for every stretch of audio inside such a block, including across a host loop's end.

Right now processBlock takes the host buffer as it arrives. It checks the bypass fade and calls processPipeline on the whole buffer. processPipeline reads the transport once with readTransport and copies the buffer into wetBuffer with makeCopyOf(buffer, true). That copy only avoids reallocating when the new size fits what is already allocated. processBlockBypassed does the same with bypassFadeBuffer when it fades out of the engine. When a host sends more samples than maximumExpectedSamplesPerBlock, those copies grow on the audio thread. The engine's crossfades hold a tail and input shares that are prepared to a maximum length, so they cannot span a longer block either.

I want to keep the engine sized as prepared and cut an oversized block into parts that fit. I take the part length from wetBuffer's sample count, which is probably what prepareToPlay sized to the maximum block. I use jmax(1, …) so an unprepared buffer cannot make the loop stall. A block that fits goes straight through with offset 0, so the common case behaves as today. For longer blocks I build a juce::AudioBuffer over the host's own write pointers with a start sample and a length. That buffer refers to the host's memory and allocates nothing. I would rather do this than grow the buffers on demand, because growing means allocating on the audio thread and still leaves the engine's crossfade capacity too small. The slicing lives in one template helper, inPreparedParts. Both the active path and the bypassed path hand it a lambda, so the splitting logic exists once.

The current bodies become processPart and processPartBypassed, each taking samplesIntoBlock. The bypass fade's restsAt and apply now work per part, which is what I want, since the fade advances sample by sample anyway. One thing must not move into the parts: the call to AudioProcessor::processBlockBypassed. It handles the whole buffer once, before the parts, so the dry pass-through is exactly what JUCE gives any bypassed plug-in. The parts then fade against that.

Each part needs the transport where it falls. The play head still reports one position for the block, so readTransport(samplesIntoBlock) reads it and then advances it with a new advancedBy helper. That helper leaves the transport untouched when it is not playing, has no musical position, the offset is not positive, or the sample rate is not above zero. Otherwise it moves ppq forward at the reported bpm and moves samplePosition if there is one. If the host is looping, the reported ppq was before loopEndPpq, and the advanced ppq reaches or passes it, ppq wraps back from loopStartPpq by fmod over the loop length. Requiring the reported position to be before the loop end keeps a host that is already past the end from being folded back. barStartPpq then steps by whole bars, forward or back after a wrap, computed from numerator and denominator, so it stays at or before ppq. This ignores tempo changes within the block, which the host does not report anyway.

The header needs the new signatures for readTransport, processPipeline, the two part functions and the template. The transport header needs a declaration for advancedBy. Any other caller of readTransport or processPipeline will need to pass an offset, and I still need to check the project for them.

Tests should cover several things. A block several times the prepared size should come out the same as the same audio fed in prepared-size blocks with the transport moved along. That should hold both when active and across a bypass fade in and out. Grid Lock lines that fall in a later part should land at the right sample. There should be direct checks of advancedBy: offset zero, a stopped transport, wrapping at a loop end, no wrap when the report is already past the end, and bar start following ppq over a barline.